The command-line front door of varnel writes the product's name "Varnel" into its text as a fixed word. It appears in the help text, in the option and positional-argument descriptions, in refusal messages, and in the name of the user's own roster folder under Documents. The rest of the program is starting to take the product name from one build-time setting. So a build under another name would still say "Varnel" here and would put rosters in a "Varnel" folder. Every user-facing mention, and that folder, should follow the configured product name. The roster file name and the command names stay as they are.

Today the startup code in this file writes "Varnel" by hand in several places. These are the hint that `refuse` prints after every refusal, the "is not a roster" message in `folderOf`, the application description, and the descriptions of the `--user-folder` option and the `[FOLDER]` argument. `userRosterFolder` also builds its path as Documents (or the home directory) plus a literal "Varnel". Other parts of the program, such as the help viewer and the Access conversion prompt, are moving to a shared product name that comes from the build. If this file is left as it is, the command-line help and the default folder would still carry the old name.

My plan is one file-local constant, `kProductName`, built from the `VARNEL_PRODUCT_NAME` macro. Every mention in the text then becomes a placeholder filled from it. The other files probably reach the name through "ui/product.h". This file has no UI dependency, though, and could be built without that header. Taking the macro straight in keeps the command-line parsing free of the ui layer. It does mean the build still needs a look to confirm the macro is also defined for this target, not only for the ui code.

Some things stay on purpose. The file keeps the name `kRosterFileName` ("Varnel_DATA.MDB"), because that is the format's fixed file name. The "varnel:" prefix on stderr stays, and so do the command names "varnel --help" and "varnel-roster create", because those are the names people type. Only the product's display name moves.

Placeholders need care. In `folderOf` the existing arguments are %1 and %2, so I add the product name as %3. That keeps the translatable source string's existing numbering. In the description and argument texts, %1 is already the roster file name, so the product becomes %2 and I pass both through one multi-argument `arg`. The multi-argument form also matters if the configured name could ever hold a "%" followed by a digit. Chained single `arg` calls would then substitute into it again. The multi-argument form does one pass. Translators will see the changed source strings as new entries, which cannot be avoided.

The folder name matters most. `userRosterFolder` feeds both the `--user-folder` help text and the real folder created at start. A build with a different name will look for rosters in a different Documents subfolder, which is wanted. Tests should check several things. `--help` output should contain the configured name and no stray "%2". The refusal for a wrongly named file should show the path, the roster file name and the product in the right slots. The user folder should end in the configured name. With the default build, every message should read exactly as it does now.